The modbus command only prints human-readable text. Identify, restart, reads and writes all come out as free-form lines such as "type …", "version …", "restarted" or bare register values. Other commands in the tool, such as search, identify and simulate, are gaining machine-readable output when JSON mode is on. Modbus should follow them so that scripts can use its results without scraping text. Each successful action should produce one structured record. It should include the action and address, the device identity fields, and the values read or written. Coils, inputs and registers should each get a proper type.

Today modbusCommand ends every successful path with printOut. The identify path formats the type code, an optional type name from devicetypes::byCode, the version and the panel version into three lines. Restart prints "restarted". The generic function path prints the entries of mb.Bufer when mb.Func <= 4. Error paths already go through printErr and return 1. I plan to leave those untouched, so failures in JSON mode still show up on stderr with a nonzero status.

I'm following the pattern the other commands use. Each path checks jsonout::on(), writes one object with jsonout::write, and returns 0. Otherwise it falls through to the existing printOut text, so non-JSON output stays exactly as it is. Every object carries "action" and "address" so a consumer can tell records apart. For identify, an unknown type gets a null typeName rather than an omitted key. A zero panel version also becomes null, matching how the text treats a missing panel. This keeps the record shape fixed.

The generic path needs the most care. For functions 1 and 2 the answer packs eight coils or inputs per byte, with the first one in bit 0. Dumping raw bytes would be misleading, so I unpack bit by bit. I stop at request.NumberPoints, and also when i/8 runs past the end of mb.Bufer, so a short reply can't read out of range. For functions 3 and 4 I emit each register as an unsigned value through quint16, because Bufer holds qint16. For writes (Func above 4) nothing useful comes back. I echo request.Bufer under "written" as booleans for function 5 and unsigned numbers otherwise. The keys "values" and "written" are both always present, one of them empty, so the shape doesn't depend on the function. "start" comes from request.RegAddress, widened to qint64. I still need to check that the header gives access to QJsonArray and QJsonValue.

Tests should pin these cases. A coil read of, say, ten points should yield exactly ten booleans in bit order. A register read should show values at or above 0x8000 as positive. Function 5 should give a boolean in "written", and identify with no panel should give a null panelVersion. Running without JSON mode should produce the unchanged text.